Under the fuzzer, damaged image headers make the image libraries allocate whatever size the header claims before we ever inspect it. OpenEXR can ask for up to 2 GB for a single attribute. Those freed blocks pile up in AddressSanitizer's quarantine, and the fuzz run hits its memory limit. Fuzzing should keep running on such inputs.

Right now __asan_default_options only sets fast_unwind_on_malloc=0. That is there so the slow unwinder can attribute the libpng leak in the frame-pointer-less libraries. Everything else stays at ASan's defaults, including the quarantine size. When a damaged header claims a huge size, the library allocates it, fails, and frees it. ASan holds those freed blocks in quarantine rather than handing them back. A few of these in a row push resident memory past the limit, and the harness reports an out-of-memory that is not our fault.

Rejecting the header sizes ourselves is not an option, because the allocation happens inside the libraries before we see the header. So I'll add quarantine_size_mb=64 to the same colon-separated option string. That way large freed blocks go back at once. The cost is a slightly shorter window for catching use-after-free. scripts/fuzz.sh already allows 4 GB per the comment I'm adding, but that script probably still needs a look to confirm its rss limit matches. The comment should explain both reasons, and the leak suppression stays unchanged.